The server sources no longer match what the project's formatter produces: a long constructor call in the startup code, a brace-initialised `sigaction`, and some trailing comments are laid out differently. Running the formatter therefore creates unrelated churn in every change. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In `PlatformServer::Start`, the `RateLimiter` for `m_shared.saveLimit` is built with its arguments aligned under the opening parenthesis. That pushes the second line far to the right and does not match the layout the formatter wants. The same mismatch appears elsewhere: `struct sigaction action` is split over three lines with an empty brace pair, and trailing comments in the connection structs are aligned to different columns. Fixing each spot by hand would drift again, so I will run the formatter over the affected files and accept its output. In `Start`, that means breaking right after the opening parenthesis and putting both arguments on one indented line.

The arguments must stay exactly the same. The count is still `m_options.savesPerMinute`, and the interval is still `60000 / std::max(1, savesPerMinute)` milliseconds, so the guard against a zero divisor is kept. Only whitespace moves. The check afterwards is that everything still builds and that a second formatter run produces no further edits. No new test is needed.